The batch summary falls short in a few ways. On a very short run, the bets/s figure mostly reflects timer noise, and a zero-second run prints a rate of 0. Some failures share a cause the user could fix, such as a UTF-8 byte order mark, lines ending in a bare carriage return, or games that aren't registered, but the summary says nothing about that cause. Hints appear only in the text output, so JSON consumers never see them. And the progress bar shows a wrong fraction when the input file is gzip-compressed. I'd like these fixed.

Right now bets_per_second returns total divided by seconds, or 0 when seconds is not positive. The text summary always prints "N bets/s", and the JSON summary always puts a number under bets_per_second. A run lasting a few milliseconds produces a large, meaningless figure, and a zero-duration run reports 0, which looks like a real measurement. I'll make the function return an optional and give nothing below a minimum duration, set at 0.1 s. In text, the rate is then left out and the line notes that the run was too short to give a rate. In JSON, the field becomes null, which fits because the key is already pre-filled with null before the result is known. I'm not choosing to clamp or round the figure, because that would still report a number nobody measured.

Hints are currently built inline in write_text. There are two: lines ending inside a JSON object, and an empty file. Neither reaches write_json. I'll move them into one function, hints(result), that returns strings ordered most specific first. write_text will print each one, passed through visible_text, with the existing "  hint     " prefix, and write_json will emit the same list as a "hints" array. That means "hints" also has to go into the null-prefilled key list, so the object has the same shape whether or not a result exists.

The new advice depends on input shape. If anything failed and the input begins with a byte order mark, the first line fails, and I can say which bytes cause it. If lines end in a bare CR, they all run together into one line. Both facts need to come from the reader, so BatchResult probably needs a shape field with byte_order_mark and carriage_return_lines. The input stream side still needs checking for where those are detected. I only give these hints when failed > 0: a BOM in a file that verified cleanly is not worth mentioning. For unregistered games, I'll extract the game id from each failure group's message and build one combined hint from them, using the shared unregistered_game and unregistered_hint helpers so this wording matches the other commands.

The empty-file hint currently fires when total and lines are both zero and the run was not interrupted. That is too broad. A read error or an out-of-memory stop can also leave nothing read, and calling that file "empty" would be wrong. So the condition also excludes read_error and out_of_memory.

For progress, size_hint is the file size from fstat when the input is a regular file. The bar's fraction counts bytes read after decompression, so with a gzip file that fraction heads past 1. When the file starts with the gzip magic, I'll pass 0 so the bar shows no fraction, and check the magic with starts_with_gzip_magic from the input stream header. That check must not move the read position the batch runner relies on. It probably reads with pread, but I need to confirm that.

Tests should cover these cases. A run under 0.1 s gives a null JSON rate and the "too short" text. A BOM file with a failure, and a CR-only file, each get their hint. A BOM file where everything verifies gets none. Several unregistered games collapse into one hint. An empty file gets the empty hint, but a read error does not. JSON "hints" is an empty array when there is nothing to say, and null only when there is no result.